When VNAV commands the speed and the crew holds its own speed a little above it, the active leg's path is sometimes drawn again even though LNAV could still fly every turn on it. The decision uses a fixed margin in true airspeed. At altitude in warm air, a small indicated excess becomes a large true-airspeed excess: a crew 10 kt over VNAV's 240 kt at FL350, 20 degrees warm, is 16 kt faster in true airspeed. The path should be redrawn only when the aircraft can no longer fly the turns still ahead within LNAV's bank.

Today `activeTurnsOutflown` returns false when the speed change is confirmed and the crew is not holding its own speed. Otherwise it picks a margin of 15 kt true (confirmed) or 5 kt (unconfirmed). It calls the turns outflown when the leg is not a hold, has a drawn path, has a positive speed, `layoutSpeedChanged` holds, and present true airspeed exceeds the leg's speed by more than that margin. A fixed true-airspeed margin stands in for the real question, which is whether the turns still fit LNAV's bank. The same indicated excess gives different true excesses at different altitudes and temperatures, so the result goes wrong high up in warm air.

In the confirmed case I will ask the geometry directly. A new helper, `drawnTurnsTooTight`, finds the smallest radius among the non-straight pieces of the drawn path from `segmentIndex` onward. It compares that with the tightest turn LNAV can fly at present true airspeed plus wind speed, taken from `lnavTightestTurn`. Adding the full wind speed assumes a tailwind, the worst case for turn radius. If `lnavTightestTurn` returns nothing positive, I fall back to `turnGeometry` with `kFullBankChange` at the present altitude. Tuning the 15 kt figure, or converting it through temperature, would still only approximate the bank limit, so I am removing `kTurnsOutflownSpeed`. The unconfirmed case keeps its 5 kt margin. The hold, empty-path, zero-speed and layout-speed checks move ahead of both branches so they still apply to each.

Edge cases: if no turns remain past the present segment, the tightest drawn radius stays infinite and the path is kept, which is right because there is nothing left to outfly. Turns already flown are not counted because the scan starts at `segmentIndex`. The helper needs a declaration in the header. I should check that the context provides `lnavTightestTurn` and the wind accessor as I expect.

The monitor is being taught to count outflown frames and to take the next leg's first piece only when it carries on the active turn, so its summary can report this. Tests should cover the FL350 warm-air case, where a crew 10 kt over VNAV keeps its drawn path. They should also cover a case where LNAV's tightest turn at the flown speed exceeds a remaining drawn radius, which must still redraw the path.